Other design tool commands now need to take a thermal data file too, for the insulation rise check. The thermal command picks its data file its own way: the one asked for, else the one beside the program, else the built-in data. That choice, and the usage error for a bad file, should behave the same in every command.

Today ReadData in the thermal command does everything inline. With --thermal it reads that file through studies::ReadThermalData and records the path in `file`. Without it, it calls ReadThermalDataOrDefault on design::ProgramFolder(). It then applies --ambient and turns any ThermalDataError into a CommandFailure with kExitUsage. The insulation rise check in the design tools needs exactly the same lookup and the same error. Copying the try/catch into each command would let them drift apart, so I move it into a shared ReadThermalDataFile(optional path, file&) beside TakeDesignToolOptions, and TakeThermalOptions uses it as well.

ReadData then just calls that helper and keeps the --ambient override local, since ambient is specific to this command. This file no longer needs the design files header, because ProgramFolder is called only in the helper. The CommandFailure carries no usage text, same as now, so the output stays the same. Tests should pin down three things: an unreadable --thermal file still exits with the usage code; with no option, `file` names the file beside the program, or is empty for the built-in data; and --ambient still overrides the value read.